The label list in the fourth column of the stock grid changes the cell's label without the user seeing it happen. The mouse wheel over it does this, and so do the Up and Down arrow keys. Typing a few letters also gets auto-completed to some other permanent label. Escape does nothing useful. The dropped-down list is as narrow as the cell, so long labels are cut off. The list should only change the label when the user can see it and has chosen. It should open wide enough to show every label whole, and Escape should leave the cell as it was.

Today comboDataEntry is an editable QComboBox with setInsertPolicy(NoInsert), filled from RemplirListePermanents. It uses Qt's defaults. Its completer fills in a matching label as the user types. The wheel and the arrow keys step currentText to the next item in place. The popup takes the combo's own width. In eventFilter, only Return and Enter are handled on the combo: they call ChangerTexteListe and commit through GrilleTimbresSaveEdits. Every other key falls through to Qt, so Escape gets no handling of its own.

Removing the completer with setCompleter(nullptr) makes the cell take exactly what is typed. In the event filter I swallow QEvent::Wheel on the combo. I could subclass the combo and override wheelEvent and keyPressEvent. But the filter already owns this widget's keys, so keeping it all there is simpler. For navigation I don't just drop the keys. Up, Down, PageUp, PageDown, and Ctrl+Home or Ctrl+End call showPopup() instead. Inside the visible view the arrows then move the highlight and Enter chooses. The keys still work; they just become visible. Plain Home and End stay with the line edit, since they move the cursor there.

Escape needs an editor-side cancel, so EditeurStock gets AnnulerEdition. It closes the edit, clears toutSelectionne_ and sets focus_ back to GrilleTimbres. Unlike GrilleTimbresSaveEdits, it writes nothing into the cell and does not recompute the total. It returns false when nothing was open. After calling it I call afficher(true) so the combo hides and the grid redraws. For the width, I measure each itemText with the view's QFontMetrics and take the widest. I add the scrollbar extent, four frame widths and a small margin, then set that as the view's minimum width. This is computed once after the items are added, which is enough because the list is fixed at construction.

The existing test that pressed Down three times on the combo needs rewriting. The first Down should open the view without changing currentText, which stays "". Three Downs on the view and a Return then choose "20g prioritaire", and the popup closes. Worth pinning too: a wheel event leaves the label unchanged, and Escape keeps the cell's old content. Separately, the stock and tariff fields now accept the comma, and the test table gets updated for "1,25" and "1,5".